`xwait wait TITLE SECONDS` reports success as soon as the window is mapped and its centre pixel is no longer black. A window mapped over another window can pass that check while still showing the other window's pixels. Startup timings should only count once the program has really drawn and its event loop is responding.

Right now the wait path calls waitForWindow with the paint check on. If that finds a window, it prints msSince(start) and pidOf at once. The paint check only tests that the centre pixel is not the unpainted black. When the new window lands on top of an existing one, the pixels under it are not black, so the check passes before the program has drawn anything itself.

My fix is to send the window a ping with the existing ping helper and kAnswerMs, and call noAnswer if the ping fails. The program handles the event that shows the window before the ping arrives, and it paints while handling that event. So by the time it answers, it has painted. I reuse the ping code the `ping` subcommand already uses, rather than adding a new pixel comparison. The usage text also needs to say "answering". A test should cover a window mapped over another window, and a hung program that ends with noAnswer instead of printing a time.